Brace placement in the test sources is inconsistent. Free functions, test bodies such as TEST_F(ShaderXMLTest, ...), and member functions of fixtures open their brace on a line of its own. Class bodies and control statements in the same files keep the brace on the line that opens them. The tests should follow a single style, with the opening brace on the same line for functions as well, so they read consistently and formatter runs stop producing noise.

Right now a function or test definition here, like LineOf or TEST_F(ShaderXMLTest, SourcesComeInlineOrFromFilesBesideTheXML), puts its opening brace alone on the next line. Braces after class declarations and after for statements already stay on the same line. The mismatch probably comes from a formatter setting that breaks braces before function bodies only. I want function braces attached like everything else. I'm doing this as a whitespace-only pass across the test files: the shader XML tests, the CSV, XML and logging tests, and the lock tests with their helpers and their fixture's SetUp and TearDown. I'm not rewriting any bodies. I could switch the brace style by hand in only the files I happen to edit, but that would leave the mix in place. So I'm sweeping all the tests together, and the project's formatter configuration probably needs a look so it doesn't reintroduce the old style.

Nothing about behaviour moves. Names, assertions, messages and helper logic stay exactly as they are, and that includes the line-counting in LineOf. No new test is needed. What matters is that the suites still build and pass unchanged, and that a formatter run over the tests afterwards leaves them untouched.